The clone step still makes its target folder with a bare `::mkdir` and reads `errno` right away. Other callers now go through the shared filesystem wrapper layer. This spot should move onto it too, so error codes and messages come from one place. The existing behaviour must stay the same: a folder that already exists is reported as taken, and any other failure names the folder and the system error.

Today `cloneIntoNewFolder` first makes the parent directory with `platform::fsx::MkdirAll` and ignores the result. It then calls `::mkdir(folder, 0755)` directly. On failure it checks `errno` for `EEXIST` to return `folderTaken(folder)`, and otherwise formats "folder: strerror(errno)". Neighbouring code now leans on fsx helpers that return a `Result` whose `Error` carries the errno as `code`. This is the one raw syscall left in this path, so I want it on `fsx::Mkdir` and I want to read the code from `made.error().code` rather than from a global `errno` that later calls could overwrite.

I keep the message format as it is, folder then strerror, instead of passing along the wrapper's own message. That way users see the same text as before. I need to confirm that `fsx::Mkdir` exists with a (path, mode) signature and that it fills `code`. A test should pin down two things: an existing folder yields the folder-taken error, and a non-existent, unwritable parent gives the folder-prefixed strerror message.